A client that reads a large answer only a few bytes at a time can hold an HTTP worker for as long as it likes. With only a few workers, a handful of such clients can starve everyone else. Sending one answer should have a time limit that grows with the answer's size, so a slow reader is cut off. A client that reads at a normal pace must still receive the whole answer.

Today sendAll loops on a blocking send, and sendFile loops on sendfile, until every byte is written or a call fails. Neither has any time bound. The old receive timeout via sys/time.h covers reads, not these writes. A client that keeps its window nearly shut therefore ties up the worker for as long as it keeps reading a trickle. A fixed per-send timeout would not help, because each tiny read resets it. So I want one deadline for the whole answer: an allowance plus the answer's length at a lowest acceptable rate. I'm adding both to HttpLimits, with defaults of 30 s and 256 KiB/s, so tests can shrink them. The rate is clamped to at least 1 to avoid dividing by zero.

I'll make the socket non-blocking and, on EAGAIN, wait for room, but never past the deadline. Hitting the deadline or a send failure ends the answer silently. sendfile keeps its SIGPIPE masking. Call sites need to build one sender per answer with the total length known up front, which still needs a look. The test should run with one worker and a small receive buffer. It checks that a fast reader gets all 16 MiB. It also checks that a slow reader is cut off, freeing the worker within about the computed 2.5 s, and that the slow reader gets less than the whole answer.